Two GUI tests each spell out the same steps to open a drop-down, wait for its popup, and click one row the way a person would. This copy is repetitive and could drift apart. Both tests should share one definition of "pick row N by mouse."

Today the DropDownAndListRunTheirClickOnlyForTheUsersPicks test calls showPopup on w->combo and fetches its view. It asserts that the popup window gets exposed, then mouse-clicks the centre of row 0's visual rect in the viewport. The preset browser test repeats those five lines for form->Combo1 and row 3. Only the combo and the row differ, so I am moving the sequence into the shared harness header as an inline pickByMouse(QComboBox*, int row), next to expectTabOrder. Keeping it as a plain function rather than a fixture method lets any test use it. I still need to check that the header pulls in QComboBox, QAbstractItemView and QTest.

One subtlety is that the ASSERT_TRUE now sits inside a void helper. A fatal failure returns from the helper only, not from the test. The failure is still recorded, though, and the following EXPECT on the combo's text or pending state would also fail, so a popup that never shows cannot pass silently. The tests' expectations stay as they are. The first still requires text "1" with "pick" seen, and the second keeps its cases.